The constants in the metaballs effect use a k-prefixed style (kStepDivisor), while the project is moving to plain snake_case names for constants elsewhere. Bring this file in line so the naming is consistent across the codebase. Behaviour must stay exactly the same.

Right now the anonymous namespace holds kStepDivisor = 50.0, and Metaballs::Update divides the cosine and the sine of each ball's angle by it to nudge the centre along a circle. The value and the comment that explains it (1/50 per update, 30 updates a second, radius 0.6) are fine. Only the name is out of step: other constants, such as the word list and heights in Ninja or the overlay layout values in Game::DrawOverlay, are being given lower-case snake_case names. I am renaming it to step_divisor and updating both uses in Update. I am not adding a macro or alias, since the constant is private to the file and has no other callers.

The value stays 50.0 and the arithmetic does not change, so no new test is needed. The rendered output should match what it was before. Any other uses of kStepDivisor would be a compile error, so a build confirms the rename is complete.